When I join sweep parts with --join, tables written with --every K are refused as having missing or repeated rows, because the join expects every chronon. I want such parts to join whenever every part used the same K, with the join taking that K too.

Right now ShardJoin is built from the plan alone. ReadTable requires each run's next row to be exactly chronon + 1, so a thinned table fails on its second row. The join has to know K, so the constructor should take an `every` argument defaulting to 1 and store it. JoinParts would then pass request.every. Guessing K from the first gap would be fragile, since a short run's final row can be closer than K to the one before it. Keeping the count explicit also lets the error messages name it.

The row check becomes: the next row is chronon + every_, or else it is the run's last row. That last row sits strictly between chronon and chronon + every_ and falls either on the plan's last chronon or on a stopping event, where fish reach 0 or fill the cells. The message should say which rows are kept when every_ > 1. With K = 1, a jump from chronon 1 should hint at --every. A test should join thinned parts, including a run that stops early.